With an exit password turned on, the screen saver should end only when that password is typed. A close request from the window system must not end it, not even after part of the password has been typed. A password typed while the background-music set-up is still pending must also still end the saver, including when that set-up finds no music file and turns the music off. Otherwise the saver may ignore a correctly typed password.

The form's tests already check that, with a password in force, only the typed password ends the saver. They say nothing about a close request reaching the form, and the close path probably ends the application without asking the password gate. I want the form to refuse the close while a password is in force. I will put the check where the form decides whether it may close, not in the key handler, so every close request goes through it. The saver must still end once the last character is typed. The edge case is a half-typed password: after "Secre", a Close must still be refused, and the final 't' alone must end it. Without a password, a close request should keep ending the saver, and an end-to-end test covers that path.

The second need concerns the music set-up. Keys are held until it runs. If the set-up finds no file, it turns MusicOn off, and a password that was typed meanwhile could be dropped along that path. The test should type the whole password, confirm that nothing has ended yet, advance the clock, run one pass, and then expect MusicOn false with the application terminated in that same pass, not in a later one. I still need to check how the set-up clears the music flag, to see whether the held-key handling is skipped there.